The sea now leaves out near patches that the land drawn before it hides, but the far grid is still drawn in full. Far cells under the land cost the software renderer time for pixels that only fail the depth test. In the main view above the water, hidden far cells should be left out as well, with no change to the image.

In render_grid, cover is the land drawn earlier in the same view. Today it is used only to drop near patches. The far grid under the snapped lead point is drawn whole. I want the far cells tested against the same geometric showing, using land_range and land_above on the near tiles as drawn, so a cell is skipped only if it could not have put a pixel on screen. That means the far grid's draw has to be built from the cells that survive, kept in far_vertices and far_indices. release then has to clear those buffers along with the other mesh data. The file's header comment and the render comment should also say that far cells are covered.

eye_world is declared without a value and is probably filled in only on some paths, such as when the projection is perspective. I will start it as mat_identity() so no path reads garbage.

Edge cases. Far cells mostly lie outside the near tiles' span, so the range checks return false for them and they stay drawn. A non-finite grid origin, before the land is placed, must also return false rather than compare against NaN. Tests should pin down three things. Hidden far cells are dropped. Nothing is dropped below the water or in other views. The rendered image is identical to before.